Screen readers fall behind and drop announcements, such as notices, because many refresh paths reassign the same accessible name or description on every pass. Examples are the schedule dialog's time box, task rows and publish platform rows. An unchanged accessible text should not produce a new event for assistive tools.

In ScheduleDialog::refresh, the time box gets setAccessibleDescription(runAt()) on every refresh, even when the text has not changed. Task rows, account rows, publish platform rows, the status dot and the top-bar pill do the same thing. Qt announces every such call to assistive tools. A row that repeats its texts on each refresh, and publish rows are synced on every change of the draft, floods the screen reader's queue until something that appears meanwhile, like a notice, gets dropped. Guarding each call site separately would scatter the same comparison everywhere. So I'm adding setName and setDescription to the shared accessibility helper. Each one compares against the widget's current accessibleName() or accessibleDescription() and only assigns when the value differs.

In this file that means including the helper header and routing the time box description through it. Every other caller gets the same swap. An empty string equal to the current value is also skipped, which is fine. A test should check that setting the same description twice produces one accessibility event, and that a real change still produces one.